Member and contact names come from other users and may contain characters that disturb how the text around them is displayed. The member picker shows such names raw, both on the buttons and in their tool tips. Names should be displayed in a neutral form everywhere they appear, while the real name is kept for lookups.

Today `getNameToDisplay` counts the characters of the raw name. If the count exceeds `kLongestWholeName`, it cuts the name to `kShortenedLength` and appends "...". `addUser` sets a tool tip with the raw name whenever the shown text differs from it. The raw name therefore reaches the button text and the tool tip unchanged. I want to neutralise the name first, probably by dealing with formatting characters such as direction controls, and then measure and truncate that neutral string. Doing the length check afterwards keeps the limit about what is actually drawn.

The tool tip comparison then has to compare against the neutralised whole, not the raw name. Otherwise every name that neutralising alters would get a needless tool tip, and the tip would still show the raw text. `m_names` keeps the raw name, because the uid-to-name mapping is data, not display. `KXContactListDlg` calls `getNameToDisplay` and does the same comparison, so it needs the same fix. Other places that show names or server text also need to neutralise them.

A test should check three cases:
- A short name that neutralising changes gets no tool tip.
- A long one gets a truncated label and a tool tip with the neutral whole.
- The stored name stays raw.